When many addresses send wrong PINs to the web remote at once, each check takes its turn on the background thread. Someone typing the right PIN from a new phone can wait behind the whole pile. The queue of waiting checks also has no limit. Separately, anyone who holds the PIN can keep signing in from one address until all 64 sessions are used up. I want the right PIN from a device that has not guessed wrong to be answered promptly during such a flood, with a cap on how many checks wait. I also want a limit on how many sessions one address may open within a span of time.

Today the web remote's login hands every well-formed PIN straight to the installation's background check. The only thing in front of it is `m_pinThrottle`, which allows 5 tries a minute per address. Thirty addresses each using their own 5 tries still add up to a lot of hashing. Because checks run in arrival order, a right PIN from a fresh address lands behind all of them. Nothing bounds how many checks are waiting, either. Once a PIN is accepted, the only session limit is the global 64 (8 sockets per session), so one address that knows the PIN can keep opening sessions until nobody else gets one.

For the first problem, I'll route PIN checks through a `CheckQueue` from guard/check_queue.h. It has a bound, and an address that has not guessed wrong goes ahead of suspects. The control server's token checks get a queue of their own of the same kind, so both paths behave alike and a PIN flood does not hold up a control AUTH. I could make the throttle stricter instead, but that doesn't change the order. The right PIN would still wait behind whatever the throttle let through.

For sessions, I'll add a second `AttemptThrottle`, `m_loginThrottle`, with `kLoginLimits` of 10 sessions per 10 minutes. That is enough for a phone, a few browsers, or a colleague behind the same address. The login handler checks it before the PIN throttle and before any hash, using `waitBefore`, and refuses unchecked. The refusal then says nothing about whether the PIN was right. It probably only counts accepted sign-ins, which I still need to wire where the verdict is handled. Both refusals share a 429 reply with Retry-After, but with different text: one says too many sign-ins, the other too many wrong PINs. In the coroutine I build the check's lambda and its captures before the `co_await`, because GCC 12 destroys captures made inside a co_await expression twice.

`setPinClockForTesting` has to drive all three clocks now: both throttles and the queue. The header exposes `pinChecks()` so tests can inspect the queue. The header comment also needs to mention the queue and the per-address session limit. A test should first make 30 loopback addresses suspects with one wrong PIN each. Then it raises the hash cost and floods wrong PINs, and checks three things: the right PIN from a fresh address is answered after the check already running, not after the flood; a control AUTH is not held up; and the queue never holds more than its bound.